The row-form detail view tests check the same switching behaviour in two places. One test covers switching between the row and column display with the toggle button and with a double-click. A separate test at the end of the file covers switching through update hints, and it repeats the same model opening and "LIM" selection. Merge the hint checks into the toggle/double-click test so that every way of switching the display is tested in one place. Coverage must stay the same, and the suite should be easier to read and maintain.

Right now the fixture has two tests that start the same way, with openModel() followed by chooseName("LIM"). One test clicks toggleButton() and then double-clicks to move between the row display and the column display. The other test, near the bottom of the file after the equation-pane test, loops over pairs of hint and expected display and calls detail.OnUpdate(hint). Hint 1 asks for "Row Names|Display by Col|LIM", hint 2 asks for "Column Names|Display by Row|X", and hint 0 leaves the current display alone. Both tests cover how the view moves between its two displays, but they are far apart in the file.

I'll add the hint loop to the switching test, directly after the LIM selection, and rename that test so the name says it covers update hints as well. The order matters. The loop finishes with hint 1, so the view ends on the row display for LIM, which is where it stands before the toggle-button steps run. The click that follows still expects "Column Names|Display by Row|X" and the four entry names, so the toggle assertions stay valid. Keeping the hint checks as their own test would also work, but then the setup is duplicated and the two kinds of switching stay apart.

The edge cases I need to keep are hint 0 leaving the column display in place and hint 1 going back to the row display afterwards. Streaming `<< hint` into each EXPECT_EQ keeps failures easy to identify. After that I'll delete the old standalone test. Nothing outside this file should depend on its name, though a test filter or CI list that names it would need a look.